When no printer is installed, choosing the printer set-up only shows the error "No printer is available." and gives up, so nothing can ever be printed. The set-up should still open, offering a PDF file in the user's documents folder as the printer, because a file can always be written.

Right now PRODRUCKEREINSTELLEN creates goPrintingDevice if it is missing. If ISVALID() then fails, it reports _ASPR(1) through goMsg and returns false before the dialog ever opens. On a machine with no print system printer, that is a dead end. The set-up dialog can already handle PDF devices through pdfFile, so I'll add a pdfInDocuments factory. It uses the documents location, falls back to the home folder when that is empty or missing, and names the file "planovex.pdf". When the device is invalid, PRODRUCKEREINSTELLEN puts this device in before calling printerSetupDialog and keeps the previous orientation.

The snapshot `previous` has to be taken before the substitution. That way a cancel restores the old invalid device exactly, and the existing cancel path still applies; in the updated test that path produces the cancel hint and no error. The test should pin down four things: the dialog opens once, the offered path contains planovex.pdf, DEVICE() is still "no such printer" after a cancel, and a confirm leaves a valid device whose pdfPath equals the offered one.